The loader-install tests reach into the global `g_paths` directly. They read it, and in one case they overwrite `g_paths.libraries` and never put it back. That leaks state into later tests and ties the suite to a mutable global. Tests should override a data path only for their own scope, restore it automatically, and read paths through the accessor.

The refusal test for a published Fabric profile with no usable id should also check the error text returned to the caller. Today it only checks the message shown to the user.

In this file, `InstallerLibrariesStayInTheLibrariesFolder` assigns `g_paths.libraries = "/data/libraries"` and never restores it, so whichever test runs next sees the altered libraries folder. The other tests read `g_paths.data` directly. Other suites handle this by hand: they copy the whole `DataPaths` struct, or just the one field, into a `saved` member and restore it in `TearDown`, or restore it inline. The inline form is skipped if an assertion returns early.

I'm adding a small RAII helper in the fake-net test support, `ScopedDataPath`. It takes a pointer-to-member of `DataPaths` plus a value, and puts the old value back when it is destroyed. I prefer this to copying the struct and assigning it back. It touches only the one field the test cares about, and it restores on every exit path. Reads go through `datapaths()`, so the tests stop depending on the global's name. Every suite that used the save/restore pattern needs the same conversion: the launch-command, libraries, and launch and install end-to-end tests. Where the override should cover only one call, I scope it in a block so later path reads see the real folder.

`loader_install` probably now accepts an optional error-string out-parameter after the progress argument, since the calls pass `nullptr` there. The refusal test should pin that the returned error equals "Не удалось получить профиль Fabric 0.14.22" for each bad reply. It should also keep checking that the user-visible message count grows by one per attempt, that no version ends up installed, and that nothing is written to `outside` under the data folder.